The launcher's update screen cannot control a download that is under way. It cannot cap the speed, pause or resume. A player on a slow or metered link has to let the whole update finish or kill it, and killing it loses the progress.

The controller should offer three calls the screen's buttons can use. One sets a speed cap that applies at once, zero meaning no cap. One pauses, so that no more bytes arrive and no progress is reported while the run stays alive. One resumes, finishing the run from where it stopped instead of starting the file again.

Today the controller starts an update when the app says "pronto" and reports "baixando" notices until it ends. The updater's HTTP client is built from updater_client_settings() with nothing between it and the transfer that could slow or hold it. The lower layers are getting a shared flow object. It is carried in ClientSettings.flow and in the Atualizador's flow field, and start-up's make_updater creates one for every updater. The client checks it before each perform and fails with err_paused() when it is paused. The retry rules treat that error as no failure: they retry at once, past the limit, and before the deadline, but not when the run's context has ended. What is missing is the controller side: limita_velocidade, pausa, continua and pausado, all acting on the updater's flow.

I put these on the launcher rather than having the screen reach into the updater. The screen only talks to the controller, and the controller already owns the updater and knows whether a run is going. Each call forwards to the flow. limita_velocidade sets the rate, pausa pauses it, continua resumes it, and pausado reports its state. If the updater has no flow, the calls must do nothing and must not crash. A launcher built on a bare Atualizador is the obvious case, and pausado should then stay false.

The edge cases are mostly about timing. A cap set before any run starts has to hold for the next one, which is why the test checks flow->rate() right after the call. A pause in the middle of a body read ends that transfer with err_paused(). The retry logic then has to wait for the resume rather than spend an attempt or give up. The retry table says so, and so does the updater test where the manifest is asked for again after the resume. While paused, the controller must still count as running, so rodando_agora() stays true. It must emit no new notices either, because a "baixando" with the same numbers would still look like activity to the screen. A resume has to pick up the partial file with a Range request, not fetch it again from zero.

I will check that the test support's ServedRelease gives each updater its own flow, the same way start-up does, so tests can reach it. In the controller test I build the updater myself through the harness's make hook, so the flow I hold is the one the client uses.

The controller test needs a file large enough to still be coming in when the pause lands. I use 6 MiB of patterned bytes, capped at 2,000,000 bytes per second, with parallel_transfers at 1 so the file is one transfer and its resume is a single range. The test waits until about 1 MiB has been reported, then pauses. After a second it records the progress and the notice count, and checks a second later that neither has moved, that the run is still alive and that the file is incomplete. It also counts the requests for the file at that point.

Next it lifts the cap, resumes, and waits for the end. The last notice must be "pronto" and the file on disk must equal the source. There must be exactly one more request than there were while paused, and its Range header must start with "bytes=" and must not be "bytes=0-". A second, plain test builds a launcher with no flow and checks that the three calls change nothing.